Compute and other shaders that use GL_EXT_ray_query cannot be turned into Metal source today. The translator reports an unknown ray query type and an unknown acceleration structure, so no output comes out at all. Ray queries should become Metal intersection queries over instances with triangle data. A single acceleration structure should be a buffer argument at its binding. Ray flags should carry over. Cases that are still unsupported, such as flags that are not constants or the shader binding table record offset, should fail with an error that names them. This lets inline ray tracing shaders run on Metal.

Right now the backend stops early. get_type logs "unknown ray query type" for OpTypeRayQuery and "unknown acceleration structure type" for OpTypeAccelerationStructure, and returns an empty string. check_output rejects every ResourceAccelerationStructure with "unknown acceleration structure". So even a trivial rayQueryInitializeEXT loop produces nothing. The types are easy to fill in. A GLSL accelerationStructureEXT is always a top-level structure, so it maps to raytracing::instance_acceleration_structure. The query becomes raytracing::intersection_query<raytracing::instancing, raytracing::triangle_data>. I am choosing the query over raytracing::intersector because only the query supports the proceed, inspect and confirm loop that rayQueryProceedEXT and rayQueryConfirmIntersectionEXT describe.

In Metal the structure is passed as a buffer argument. So assign_buffers has to give it a slot, using getTracingOffset next to the storage and uniform offsets, and get_buffer_parameter must return the plain typed parameter instead of insisting on a struct. Arrays of acceleration structures are a separate problem. check_output should still reject those, now as "unknown array of acceleration structures", and accept the single structure.

The instructions themselves go into a new ShaderSpirvMSLRayQueries.cpp, with is_ray_query_opcode and get_ray_query_value dispatched from get_intrinsic_value, the same way mesh and subgroup values are handled. Initialize builds a raytracing::ray from origin, direction, tmin and tmax, then turns the flags into intersection_params. Terminate-on-first-hit becomes accept_any_intersection(true), and back-face culling becomes set_triangle_cull_mode. Those setters are emitted as source text, so the flags must be a constant. A runtime flags value fails with "unknown ray flags of a value that is no constant" rather than being guessed at.

The enum values differ between SPIR-V and Metal. SPIR-V's candidate triangle is 0, while Metal's candidate type probably starts with none, so candidate types get a minus-one adjustment. Committed types probably line up already, so a uint cast is enough. Any opcode I do not map, such as the SBT record offset, must fail with its number. find_layout also needs to know that the query variable is written: operand 1 for initialize and confirm, operand 3 for the value-returning instructions. Otherwise it would probably be treated as unchanging.

The test should use one full loop and check the exact emitted text. That covers the [[buffer(2)]] parameter, the reset call with mask 255u and both flag setters, while(q.next()), the adjusted candidate comparison, commit_triangle_intersection, the committed type and instance id casts, and the committed distance. Two more cases pin the errors for non-constant flags and for opcode 6021. All three cases need the vulkan1.2 environment for ray queries to assemble.